The unit-table test fills the table by calling unitSpawn until it returns a negative value. If spawning never refuses, for example after a regression in the full-table check, the test hangs instead of failing. It should finish every run and clearly report a missing refusal.

Today the test spins in `while (unitSpawn(1, 0, 0, 0, 1, -1, 0) >= 0) {}` and then checks only that `units[63].type` is 1. The loop's exit depends on the behaviour under test. A unitSpawn that always finds a slot, or that misreports a full table, turns the test into an endless loop rather than a failure, and refusal itself is never asserted. I want a fixed number of spawns, one for each slot still free at that point in the test (probably 63, counting from slot 1). After that I check that slot 63 is filled and that one more spawn returns -1.

I considered keeping the while loop and adding a counter. A plain for loop reads more clearly and keeps the refusal as its own expectation. This matches the neighbouring test, which now asserts each returned slot, and the menu and keyboard helpers, which now cap their presses. If the starting occupancy of the table ever changes, the slot count here must change with it.